The ParserAccessors.NamesTypesAndDataCopies test creates a D3DX file object and enumerates a .x file without registering the standard retained-mode templates. It therefore relies on the implementation knowing those templates implicitly. The test should set up the file object the way real callers do, so it does not depend on that behaviour.

Right now the test calls D3DXFileCreate and goes straight to CreateEnumObject on the scratch "walk.x" file. That file probably uses standard templates such as Frame and Mesh, whose GUIDs the test refers to through rmxfguid.h. Real D3DX rejects data whose templates have not been registered on the ID3DXFile, so the test only passes if the implementation pre-registers them or ignores the missing definitions. That is not the contract the API documents.

The fix is to include rmxftmpl.h and call RegisterTemplates with D3DRM_XTEMPLATES and D3DRM_XTEMPLATE_BYTES before enumerating. I assert that this call returns S_OK, so a failure shows up at registration rather than as a confusing enumeration error later. Inlining the templates into WalkFile would also work, but registering the stock blob matches how applications load meshes. Other tests in this file that create enum objects probably need the same step; I still need to check them.